The byte-by-byte UTF-8 decoding loop in decodeUtf8 repeats the one in Utf8ToAnsi almost exactly. Two copies can drift apart, and a fix to one would silently miss the other. I want a single decoding routine that both use. decodeUtf8 must keep its current behaviour: it accepts sequences of one to three bytes and returns empty text on anything malformed.

Today decodeUtf8 classifies each lead byte by hand and accepts only one-, two- or three-byte forms. It returns an empty QString for a four-byte lead, a truncated tail, or a bad continuation byte. Utf8ToAnsi does the same classification, also accepts four-byte leads, and emits '?' instead of failing. I am factoring the per-character step into one helper that decodes at an index, advances it, and reports failure. It takes a maximum byte count so each caller keeps its own limit: 3 here, because the result goes into a single QChar, and 4 in Utf8ToAnsi. Each caller still decides what failure means, which is empty text here and '?' plus one byte there.

I need to keep every edge exactly as it is. A four-byte lead must still empty the text here, because the limit check rejects it. The truncation test `i + extra >= size` matches the old `i + extra >= n`, and for ASCII it is never true inside the loop. Three bytes give at most 16 bits, so narrowing to char16_t loses nothing. Tests should pin down ASCII, two- and three-byte text, a four-byte lead giving empty output, truncation at the end, and a bad continuation byte.